Timestamp columns report the wrong sizes today. An Ingres DATE or TIMESTAMP comes back from column description with a column size of 16, shorter than even "yyyy-mm-dd hh:mm:ss". Timestamps never report their declared fractional-second precision as the scale. Applications that size buffers from these values truncate or reject the text form. The catalog column listing also hard-codes six fraction digits whatever the column declares. Both should report sizes and decimal digits that fit the real value and follow each column's declared fraction digits, so the two agree.

IngMapDescriptor turns an IIAPI_DESCRIPTOR into a ColumnInfo through a Put call with a fixed tuple per type. For IIAPI_DATE_TYPE, IIAPI_TSWO_TYPE and IIAPI_TS_TYPE the tuple is {11, DS_TIMESTAMP, 16, 19, 6}. The third field, which I read as the column size, is 16. The display is 19 and the length is 6. IIAPI_TSTZ_TYPE goes out as DS_CHAR_LEN2 with {16, 32, 32}. ci->scale is reset to 0 before the switch, and none of these cases changes it. So every timestamp claims 16 characters and zero fraction digits, whatever ds_precision says.

The cause is that these numbers were never derived from the descriptor. A timestamp's text is 19 characters without a fraction. With n fraction digits it is 20 + n, the extra one being the decimal point. The descriptor already carries the declared fraction in ds_precision, so I can compute the size from it. I don't want a second fixed number such as 26, the way the catalog fixup now uses 26 with digits(6). A timestamp(0) or timestamp(9) column would then still be wrong, and SQLDescribeCol and SQLColumns would keep disagreeing for any column not declared with six digits.

I'll add two small helpers in the anonymous namespace next to Put. FractionDigits treats a non-positive ds_precision as 0 and clamps anything above 9 to 9. TimestampSize returns 19 for zero digits and 20 + p otherwise. TS and TSWO use that size for both the column size and the display, keep length 6, and set ci->scale to the fraction digits. TSTZ takes the computed column size and scale but keeps its 32/32 display and length, since it is still delivered as text. Plain DATE has no fraction, so it just moves from 16 to 19 and keeps scale 0. ANSIDATE and the TIME types are outside this change and keep their fixed tuples.

The catalog path has to follow, or the mismatch simply moves. In IngCatalogTypeFixup, DATE gets a column size of 19 and zero digits. The timestamp cases read DECIMAL_DIGITS from the row as the declared fraction, clamp it the same way, and compute the size. WITH TIME ZONE also adds the six characters of "+hh:mm". I still need to check that c.decimalDigits is actually populated for those rows. If it is absent the size falls back to 19, which is safe for a zero-fraction column but would under-report a fractional one.

A test should feed IngMapDescriptor descriptors for IIAPI_TS_TYPE with ds_precision 0, 6, 9 and 12. Those should give a column size of 19, 26, 29 and 29, a scale of 0, 6, 9 and 9, the same display as column size, and length 6. A negative precision should behave like 0. TSWO should match TS exactly. DATE should report 19 with scale 0. TSTZ should keep display 32 while its column size and scale follow the precision. On the catalog side, the same precisions through IngCatalogTypeFixup should produce matching decimal digits and sizes, with six more for WITH TIME ZONE.